When a photo is searched at full size, the quality scale moves in coarse jumps, so the chosen write often scores well above the floor and is bigger than it needs to be. The search should get closer to the floor within a small, bounded number of extra checker runs, and only when that saves a meaningful number of bytes.

Right now the full-size path runs only bracketSearch. Its step maps to preset_.shape(5 * step), so neighbouring tries sit five scale units apart. The smallest passing write that BestWrite keeps can sit well above the floor while a scale just below the failing one would still pass at fewer bytes. I want to keep every full-size measurement in a map keyed by scale. After the bracket finishes, I take the highest passing scale and the next measured scale above it, which failed. I interpolate linearly to aim 0.15 above the floor, then write and score that scale. I repeat until eight full-size runs are spent. Interpolating, not bisecting, suits a score that is roughly linear over a short span and usually lands in one run.

I stop when the pass is within 0.3 of the floor, when no scale lies between the two, or when the bytes saved, estimated linearly, fall under 0.5 % of the pass's bytes. The aimed scale is clamped inside the bracket. full now takes a scale, so the other caller passes 5 * s. Parameterised tests should pin the rounding, each stop rule, and the clamping.